On the desktop, F10 takes the keyboard to the menu bar. In the web form it does nothing, so a keyboard user cannot reach the Author menu item without a mouse or its access key. Pressing F10 should move focus to the menu bar. There, Enter should open the item, and Esc or F10 should leave it. When the bar is left, or the author dialog it opened is closed, focus should go back to where it was before F10.

Today Form_KeyDown ignores Ctrl and Meta presses and lets Alt access keys act at once. It has no case for F10, and the Key enum has no F10 value, so that gets added first. MnuAuthor_Click stores focused() and restores it when the dialog closes, or uses CmdNone if that is 0. If the menu bar has focus, that stored value would be the bar itself, which is the wrong place to return to. So I add a member, menuReturn_, that holds the focus from before F10. MnuAuthor_Click uses it whenever the click comes while MnuAuthor is focused.

While MnuAuthor has focus and Alt is not held, I take over the keys myself. Esc and F10 restore menuReturn_, or CmdNone if it is 0. The arrow keys are swallowed because there is only one item in the bar. Anything else, Enter included, returns false and falls through. I expect the browser's default activation on the focused menu element to handle Enter, but that still needs checking. A bare F10 with no Alt or Shift records the focus and moves to the bar, and Shift+F10 is left alone. Tests should cover F10 then Esc and F10 then F10 restoring the earlier control, and F10 then Enter opening the dialog and then restoring focus on close.